Making a task as a teacher is awkward. "Создать задачу" opens a form with two long checklists of object names, one for givens and one for what to build. On a real drawing it is hard to tell which name is which. If the save dialog is cancelled or saving fails, everything typed in the form is lost. The form is also too wide for a school screen.

Separately, a pupil who drags a given point to test the drawing and then saves gets a file that the teacher's grading refuses.

Picking should happen on the drawing itself. Typed text should survive a cancel or failure. Saved attempts should always pass the teacher's check.

Today `CreateTask` builds a `TaskForm` from the whole drawing. It runs the dialog and reads the ticked rows as givens and targets. It refuses with `kPickBoth` if either list is empty, then calls `MakeTask` and either explains the refusal or asks for a file and saves. Every failure path returns, so the form and its texts are gone. The refusal text indexes the drawing with `static_cast<std::size_t>` on `notDependent` and `restsOn`. When `notDependent` is set but `restsOn` is negative, that reads a bad index. I take that case to mean the object is itself a given, or a given is built on it, so it cannot be a target. It deserves its own message, `kGivenNotTarget`, instead of the "not dependent" one.

I want the picking to move onto the drawing. The editor gets a picking mode, `StartTaskPicking`, and `LessonMenu` becomes its `TaskPickPort`. The menu's job is small. `ShowTaskPickBar` swaps the status bar for the `SelectionPanel` in the givens or targets mode and sets the prompt. `HideTaskPickBar` puts the status bar back. `RefusePicks` runs `MakeTask` on the picks with a throwaway `Task`, so a bad choice is caught while the teacher is still on the drawing. It shows the reason and returns the phase to go back to. When `restsOn` is set, the missing object belongs among the givens, so it returns Givens. Otherwise it returns Targets.

`TaskPicked` then opens the form, which now carries only a summary line of the picked names. The checklists could have stayed, filled in from the picks, but that keeps the confusing, wide part of the form.

The form runs in a loop so a cancelled file dialog returns to it with the texts intact. A failed save does the same after informing. I still rebuild with `MakeTask` after `FillTexts`, because the task object needs the texts. If that unexpectedly fails, I inform and return. Both `RefusalText` and `PicksSummary` share a `Name` helper that uses `drawing.at` and falls back to the index number when the object is missing, so no message can crash on a stale index.

The pupil's side needs `PutGivensInPlace`, which probably runs from the save path before an attempt is written. It calls the free function of the same name on the task and the editor's objects. Only when something actually moved does it commit an undo step ("данные на место") and repaint. It then adds a note to the result label, because a pupil should see why their points jumped. The last verdict still holds, so the note goes after it on a new line. It is skipped when the text already ends with it, so repeated saves don't stack the note. With no open task it does nothing.

Other places have to change along with this. `TaskForm` takes a summary string instead of the drawing and loses its checklists. Its tool list moves into tabs so it fits a narrow screen. The header has to declare the port overrides and the new `statusBar` and `panel` parts, and the window has to fill those in. The save action must call `PutGivensInPlace`.

Tests should pin down several things. In the teacher flow, a teacher clicks givens, presses the bar's button, clicks a target and presses Enter. The task file should then exist, the status bar should be visible again, and the form's size hint should be at most 1024 wide. In the pupil flow, a pupil drags a given and saves. The given should be back at its place, and `GradeFile` on the saved attempt should return no error.